When the save path points into a folder that does not exist yet, the run has no clear way to make that folder first. When the folder cannot be made, the user gets no plain reason. The wanted behaviour is this: a missing save folder is created, together with any missing folders above it. If that fails, the user sees one message that names the cause, for example a file with the same name in the way or no write permission, and shows the save path to check. A save name that is refused anyway should create nothing.

The save-target code already judges a target with NameFault and AddressFault, and PrepareSaveTarget works from those results. Nothing yet makes sure the save folder exists before writing. I will add CreateSaveFolder(target, importFolder). It returns early with an empty error_code when NameFault or AddressFault reports a fault, or when saveFolder is empty, so a refused name never leaves stray folders behind. It also returns empty if the folder is already a directory. Otherwise it calls fs::create_directories. One trap is that create_directories can report no error when a component exists as a regular file. So afterwards I check is_directory again and fall back to errc::not_a_directory, which keeps the "blocker" file case from passing silently.

For the message I add SaveFolderFaultMessage. It builds a GBK text: "保存文件夹无法创建（", then the system's own wording of the error from text::SystemErrorText, then "），请检查保存路径：", then the save folder. Using the system text rather than my own table of reasons keeps one source for the wording. Callers in the run path still need a look so they use these two functions before writing.

The test should cover a nested new path and a file directly in the base folder, both of which must end up as directories. It should cover a blocking file both as the direct parent and as an ancestor, both expecting "路径中有同名的文件", and a read-only parent expecting "没有写入权限". The read-only case is skipped under root, because root ignores the permission. Permissions are restored at the end so the fixture can clean up. Finally, a refused name such as "nameless/noext" must return no error and create no "nameless" folder.